How a grid panel looks (its fill, outline, cursor ring, accessible name, and checked and focused states) is worked out inside the Win32 paint and accessibility code, so none of it can be tested without a window. The board also carries desktop system colours in its colour words. The look should be decided in platform-free, testable code, with the desktop scheme supplied at paint time.

Today PanelWidget::paint turns each board colour word into a COLORREF through toColorRef. That function visits board::decode, which returns a SystemColour for words with the top bit set (GetSysColor) or an Rgb otherwise. The outline comes from gridLineColour over systemRgb values, and the ring appears when focused() is true and the cursor is shown. accessibleState repeats the red and focus checks. So the logic lives in three places, and only the Win32 build exercises it. The decoding is the root of the problem: the board knows about desktop colours it has no business with.

I will move the colour words out of the board's concerns. A grey panel's fill becomes the scheme's button face, and the board no longer needs decode, so its tests in this file go, along with the <variant> include. The look itself will be computed by a function that takes the form, a panel, a DesktopColours scheme and whether the grid holds focus. The Win32 side then only reads GetSysColor at paint time and draws what it is given. The remaining board tests probably still need a check that nothing else uses board::Rgb. The new tests should pin down several things: a red panel is checked and filled red, a grey panel is filled with the button face, the name text is right, and the ring appears only after a key and only while the grid has focus.